Evaluating formulas does a lot of needless copying. Every function argument is copied and run through all three passes, even when it is a single number or plain arithmetic. Product and sum evaluation take owned strings, so callers that hold only a slice must allocate. The powers pass keeps its right part in a deque. Deeply nested or long formulas should evaluate without these redundant copies and passes, and results must not change.

Today the header declares EvaluateProducts, SumTerms and ReadSignedNumber on const std::u16string&, and ReplaceFunctionWords only returns a fresh string. When replaceWords meets a function application, it builds a new argument string, replaces words in it, resolves powers and then evaluates products, whatever the argument holds. The products evaluator collects into a new string even when the range is already just numbers joined by "+" and "-". That is a lot of allocation and rescanning for texts that each pass would hand back unchanged. I want to switch these entry points to std::u16string_view so a group can be passed as a substring. I also want an overload of ReplaceFunctionWords that writes into a caller's buffer, plus cheap character-class tests that let callers skip passes. IsWordFree covers texts the word pass leaves alone. IsPlainArithmetic covers texts the first two passes leave alone. HasPowerMarks scans from the right, the way the powers pass reads, so nested bases stay linear.

These checks have to match exactly what each pass treats as inert. A number's "E" and PI are letters, so they fail IsWordFree. An empty argument such as '()' must still go through the full path so that it still fails. The existing ReplaceFunctionWords(const std::u16string&) stays and forwards to the new overload, which clears out first. Tests should check that 'SIN(0.5)', 'SIN(1+2*3)', 'SIN(2^3)' and 'SIN(PI/6)' give the same values as before, that '()' still fails, and that a deeply nested argument still evaluates correctly.